When a trolling session ends because the clock runs out mid-fight, the reset leaves the tension bar at the value it had in that fight and may keep the old cast length. The next session should start with a full resting bar and no cast.

The end-of-time reset already puts the lure back at the top (lureTop 1920), hides the lure and fish, and clears flying and fishOn. It switches barMode to Rest, hides the gauge, and zeroes depth and idleTicks. It probably never restores the bar's value, though. A fight the clock cuts off while the bar is charging, say at 900, carries that tension into the next session, which then starts in Rest mode with the wrong reading. castLength is likely also left over from the last cast. I want the reset to set bar back to its resting value of 2280 and castLength to 0, alongside the fields it already clears, rather than patching this when the next session starts.

The test should set bar to 900 with barMode Charging, as if a fight was underway, run the timeout reset, and check that bar is exactly 2280.0 and castLength is 0. The existing checks on the other fields stay as they are.